Tests that provoke an HTTPS failure, such as a server with an untrusted certificate or a request that times out, can only expect one platform's wording. curl on POSIX and WinHTTP on Windows (and Wine) phrase these errors differently. The same tests should pass on every platform without loosening what they check.

This header already absorbs platform differences for callers: `k_executable_suffix` switches on `_WIN32`, and `says_no_such_file` accepts both Windows' and Wine's text for a missing file. HTTPS failures need the same treatment. On POSIX the client's errors start with curl's own prefix, "curl: (60) SSL certificate problem: " for an untrusted certificate and "curl: (28) " for a timeout. On Windows the text comes from WinHTTP, and Windows and Wine report an unknown certificate authority with different codes. So I am making the Windows client put "TLS handshake or certificate check failed: " in front of every security error, and the constant here repeats that exact prefix. I also still need to confirm that "The operation timed out" is what a WinHTTP timeout yields under both systems.

I am matching a leading prefix rather than the whole message, because what follows it (curl's detail, WinHTTP's or the system's message and code) varies by system. The catch is that the certificate prefix now lives in two places, the Windows client and this header, so a test should pin it. One test should hit a server with an untrusted certificate and check that the error starts with `k_untrusted_certificate`. Another should force a timeout and check for `k_request_timed_out`.